The lead autotune now has a correction style (natural, exact or hard) in the parameter record. Choosing a preset or a reverb mode must not silently reset a singer's chosen style. We need that guaranteed across every named preset and reverb mode, for both non-default styles.

A new autotune_style field, defaulting to Natural, is being added to DspParams, with Exact and Hard as the other values. The presets and reverb modes are rules that overwrite parts of the record by name. If any of those rules rebuilds the record or copies a template over it, it would probably put the style back to Natural without anyone noticing. The existing tests check that applying a preset is idempotent and that the first matching reverb rule wins. Neither says which fields a rule has to leave alone.

I'll add a test that starts from the marked() record and sets the style to Exact, then to Hard. For each name it calls apply_preset and then apply_reverb_mode. The names are the Vietnamese presets, the numbered reverb modes and plain "Studio" and "Room". After both calls the style must be unchanged. Natural is left out because it is the default, so a reset to the default would go unnoticed. If the test fails, the preset and reverb code still needs a look to find the rule that writes the field.